The window-manager tests that drive the program under Xvfb, openbox and xdotool are hard to read. Nearly every xdotool argument, environment name and line prefix is wrapped in QStringLiteral, QLatin1String or QString::fromLatin1. The drag is built up in a loop that hides the sequence of pointer events. Simple calls run over several lines. I want these tests to read as plainly as the xdotool commands they issue, without changing what they do: the same processes, the same arguments in the same order, and the same checks and messages.

The Desktop helper starts Xvfb with -displayfd on a pipe, sets DISPLAY and QT_QPA_PLATFORM=xcb in a process environment, starts openbox and the program, and then talks to them through xdotool. Every string literal it hands to QProcess or to xdotool is a QStringLiteral. The tests do the same when they build QStringLists for mousemove, click, type and the drag. geometry() compares each line against QLatin1String prefixes, and press() and window() pass their const char* through QString::fromLatin1. All of this is ASCII text. The wrapping is noise that makes each command span two or three lines, and that noise is the whole problem. No behaviour is wrong.

I'll rely on the implicit conversion from string literals to QString, inside braced QStringLists and as arguments to insert, startsWith and arg. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target. I still need to check that in the build files, and if it is defined the cleanup cannot go this way. The implicit conversion treats the bytes as UTF-8 where fromLatin1 read them as Latin-1. For the key names, the xdotool verbs and probably the window titles (main_window::kTitle, FindBox::kTitle) that makes no difference because they are ASCII. I should glance at those titles to be sure. In window(), QString("^%1$").arg(title) now takes the const char* directly. It needs to pick a QString overload rather than something odd, so I'll confirm it builds and that the search pattern is still the anchored title.

The drag test is where readability matters most. Today it starts from toBackground() plus mousedown 1, appends sleep 0.1 / mousemove_relative 20 10 three times in a for loop, then appends sleep 0.1 / mouseup 1. I'd rather name the repeated piece as one step list and write toBackground() + mousedown + step + step + step + the final sleep and mouseup as a single expression. Then the arithmetic behind start.translated(60, 30) is visible at the call: three moves of 20 by 10. A loop would suggest a variable count, which there isn't. At the end of start(), I can return the activation result directly instead of keeping the Step in a local. Merging the QProcess and QString member declarations onto single lines is the same kind of tidying.

Everything else should stay as it is. The check order, the eventually() waits, kSettle, the failure messages, the skip message naming scripts/install-deps.sh, the toBackground point at 5, 540, and the 600,600 and 300,300 pointer moves must all keep their current values. The FindBox::place comparison and the typing of "1/4-20 UNC" followed by Return also stay. None of these are touched beyond how their literals are spelled.

Other test files are being tidied in the same spirit. The headless measure-window test drops its own number parser in favour of a shared parseNumber and uses std::replace. The Qt program test folds the Escape-in-dropped-list check into the find-box test. Those are separate edits, and this file does not depend on them.

No new test is needed. The existing three WindowManagerTest cases are the pin: the quick click leaves the geometry equal to start, the drag lands exactly at start translated by 60, 30 and stays there after Ctrl+F, and Escape in the find box's dropped list closes only the list. If any argument list changed in content or order, xdotool would do something different and one of these would fail. So running them under Xvfb, or seeing them skip cleanly where the tools are missing, is the check that this is purely a rewrite.